The typing game keeps no record of how a player types. It has scores and highscores, but nothing about which words were hit or missed, keystroke accuracy, or how games went over time. Players want typing statistics gathered during play and a window to view them.

Form1 runs the word ring today. Command1_Click sets a word running, WordCompleted adds scoreLeft to scorelbl and moves on, WordMissed handles the miss, keys arrive in invoer, and a game ends in GameOver, rstgame_Click or the close box. None of this reaches anything that could keep statistics. I want a single observer reached through ctx.statistics, with the ui::Statistics interface in ui/statistics.h, so the window never learns about the store or the recorder. Its calls are noexcept and return nothing, so a failed recording cannot disturb play. F2 opens its window.

Every end point needs the same data: score, level and godMode. I give Form1 a figures() helper that builds ui::GameFigures from readScore(scorelbl.caption()), level and godMode. In WordCompleted I call wordCompleted only after the score update, so the points are counted. The miss is reported at the start of WordMissed. The other hooks still need wiring in their handlers: Command1_Click, the key events, GameOver, rstgame_Click and the close box. A test should confirm that a completed word records the updated score, and that a word still running when its game ends is not kept.